Checking a drawing is slow on large canvases: recording which line inked each dot scans and rewrites the whole canvas for every line, and the close-lines check walks every pixel too. The close-lines check also counts lines touching in the margin, where the page clips them and they are reported another way. Checking should be faster and count only touches on the page.

Right now `closeLineFindings` walks every pixel of `provenance_`, from zero to its width and height, margin included. For each pixel owned by a non-shared line that reads as a line, it builds a heap-allocated `seen` vector of neighbouring owners and bumps `touching` for each new pair. Touches outside the page are already handled by whatever reports clipping, so counting them here doubles up. I'll bound the loops to the page rectangle, offset by the inset and sized by the page width and height. Since `owner` and `shared` treat out-of-range coordinates as empty, neighbour lookups at the page edge need no bounds checks of their own. A pixel has at most eight neighbours besides itself, and the centre is skipped by `b == a`, so a fixed array of eight replaces the vector. I also move the cheap duplicate check ahead of `readsAsLine(figureOf(...))`, which never changes which pairs are counted.

The bigger cost is in DotProvenance. `beginLine` and `endLine` each touch every pixel for every line. I'll keep an expected image and a list of inked pixels. Then `beginLine` sets aside only those pixels, and `endLine` skips any row that still matches. Tests should pin down four things: erased ink loses its owner, overdrawn ink becomes shared, set-aside colours come back, and touches found only in the margin no longer count.